The main window's text does not come out as designed. It should use Tahoma 8 point and fall back to DejaVu Sans where Tahoma is missing. Labels that carry a style sheet, and their children, drop to the application's default font.

The brand title is centred only across the starting width. The host captions sit lower than their values. Two-line text in the error and counter strips is cut through the middle, and the red error text is hard to read on the dark window.

The password field's default text should also read "oculta".

Today the constructor builds a DejaVu Sans font at 8 points and sets it on the window. Every control is meant to inherit it. setBold copies the label's current font, sets bold and perhaps a point size, and writes the whole font back. lerror does the same by hand at 10 points and then gets a style sheet for its red colour. LZ1 gets a style sheet too. The trouble is that once a style sheet is involved, Qt stops passing the parent's font down and a child falls back to the application font. Fonts copied at build time also freeze whatever the widget held at that moment. So the window's family and size do not reliably reach every control.

I will stop relying on inheritance. Each control records only the font properties it chooses itself, which are bold and point size, in a widget property. It also sets a font with only those properties resolved, so it behaves normally until the end of building. After buildComponents I walk the tree from the window. At each widget I resolve its own properties over the parent's final font, mark every property as resolved, and set the result. I then recurse into children that are not separate windows, because dialogs keep their own fonts.

A widget with no recorded property yields a default QFont with nothing resolved, so it simply takes its parent's font. The window font moves into one helper that lists Tahoma first and DejaVu Sans second. It is used both for setFont on the window and as the root of the walk.

The edge I must accept is timing. A widget created after the walk is not pinned and would need the same treatment, so I should check whether any control is created later at run time. I prefer this to setting the font through style sheets, which would spread font knowledge across many strings. I also prefer it to setting the application font, which would affect dialogs opened from other forms.

Several layout fixes ride along. ULLabel5 has a fixed rectangle kClientWidth wide, so after a resize its text is no longer centred over the panel. I will give it a fixed height of 22 and put it alone in a zero-margin vertical layout on Panel7, with a stretch beneath it. The other children of Panel7 keep their absolute geometry because the layout does not manage them. The captions Label31, Label30 and Label43 have 16-pixel rectangles and probably centre their text vertically, while the values beside them are sized to their text and draw from the top. Aligning the captions top-left puts each caption on the same line as its value. Both status strips have a fixed height, so vertically centred two-line text loses half of each line. Top alignment shows the first line whole. lerror also gets a filled white background, because red does not read on the window's dark blue. The default text of edClave changes to "oculta".

A test should check several things after construction. A label under a style-sheeted parent should report the window's family and 8 points. lerror should be 10 points and not bold, with its white background. ULLabel5 should be bold at 11 points and as wide as Panel7 after a resize. The captions and strips should be aligned top-left, and edClave should start as "oculta".